On the articles page, the "return until" date field under the selected-articles box is fixed at a width that cuts off its value, so a date-time like "01.01.2027 00:00" shows incompletely. The field must always show the full date and minute. The return button beside it must still fit in the row and stay readable.

Today CreateArticleButtons places m_until at box offset (12, 483) with a hard 222-pixel width. The "Rückkehr vormerken" button sits at offset 238 with width 125, showing both icon and text. The 222 pixels probably do not leave the date-time edit (format "dd.MM.yyyy HH:mm") enough room once the checkbox label takes its share, so the minute gets clipped. Rather than pick another magic number, I size m_until from its own sizeHint. I also give the inner edit a minimum width equal to its sizeHint, so the layout cannot squeeze it below what the full value needs.

The button then starts 4 pixels right of m_until's right edge, measured in box coordinates. It is 364 minus that start wide, so its right edge moves one pixel right of where it was. The narrower button loses its picture: it switches to ToolButtonTextOnly and keeps the two-line label from MakeNarrow. One edge case is a large font or a long checkbox label, which can make the leftover width very small. A test should check that the edit shows the complete date-time, and that the button stays at least a readable width and ends at box offset 364.